The server can only use a local SQLite file, so it cannot scale past one process or share a database between machines. We want it to accept a PostgreSQL connection URI as its database, and to let several server processes serve the same port. We also want a one-off command that copies an existing SQLite database into PostgreSQL, so current installs can move over.

Today the option parser takes `--db` as a plain path, and main creates its parent directory and opens a `SqliteStorage` on it. Nothing lets the operator say how many database connections to keep. Nothing lets several processes bind one port, and there is no way to carry data between backends. The parser is the entry point for all of this. It has to accept `--db-connections` (bounded 1 to 1000 through the existing `Number` helper), `--reuse-port` (which only sets a flag in the HTTP limits), and `--from`/`--to` for the `migrate` command. The usage text must also say that `--db` now takes a path, `sqlite:PATH` or a postgresql:// URI.

I keep `--db` as the one option for every backend rather than adding a separate PostgreSQL flag. The scheme prefix is enough to choose, and a plain path keeps meaning SQLite. `--from`/`--to` only store strings. Main checks them when the command is `migrate`, before any storage opens, and rejects a target that is not PostgreSQL. Beyond the parser, main needs a storage factory, the acceptor needs SO_REUSEPORT, and the startup log must hide the URI password. Tests should pin down that the new flags parse with their bounds, that `--reuse-port` reaches `limits.reusePort`, and that migrate without `--from` or with a non-PostgreSQL `--to` exits with status 2.